Two COM numbers mapped to the same serial device, for example a by-id symlink and the tty it points to, today open that device as two separate lines. One port can then write or read while another port's read on the same wire is still waiting, and take its reply. Ports that reach one device should share a single line under any name. Code that plans a link should also be able to tell which line the link will run on, so that links on a shared line can be recognised before they are built.

Today PlanCommLink fills in host and tcpPort for TCP and comNumber, settings, protocol and unitAddress for serial, but nothing that says which physical line the link will use. On the serial side the shared device table is indexed by COM number, so a second COM number mapped to the same device gets its own descriptor and its own busy flag. I am moving the serial side to a line keyed on the canonical device path, and TCPPort will return TcpLineKey(host, port). The planning side needs the same identity before anything opens, so I'll store the resolved device path in the plan via ReadPortDevice and add LineKeyOf. It returns TcpLineKey for TCP, SerialLineKey(device) for serial, and an empty string for None.

Comparing COM numbers would miss aliases, and comparing raw paths would miss symlinks. That is why the key comes from the line_hold helpers and not from plan fields. An unresolvable device still needs a stable key that differs from the real one. The serial tests check that a by-id symlink on COM 4 shares COM 3's descriptor and key. They also check that the second port is refused while the first port's read waits, and can write once that read is done. A test for LineKeyOf against a built port's LineKey would be worth adding.